Assembling the decoded output is slower than it should be. For every element that a pass returns, the code fetches the element's row again, checks again whether it belongs in the output, and copies its group, name, code, data type and decode texts again. Sorting then ranks each element by looking up its group name. These facts are fixed per element, yet the work is repeated for every VIN. I want output assembly and ordering to stop redoing this work, while the decoded elements, their values and their order stay exactly as they are today.

Today `output_elements` walks the pass results. For each element that is not `to_be_qced`, it calls `db.element_row` with the element id. It skips the element if there is no row or if `element_in_output` rejects it. Otherwise it fills a `DecodedElement`, resolving five texts through `db.text`. `sort_for_output` then builds its keys by calling `group_order(group_name)` on each output element. That is a ranking keyed by the group's name string. All of these answers depend only on the element id, yet they are recomputed per element per decode. Across many VINs this adds up in the hot path.

The plan is to read one per-element record through `element_info(db, id)`, from the thread indexes header. That record already carries `in_output`, `group_rank` and the text views: `group_name`, `name`, `code`, `data_type` and `decode`. The filter becomes a null check plus `info->in_output`, and the fields are copied straight from the record. I prefer this to adding a cache keyed by group name inside `sort_for_output`. The group rank belongs with the element, and the output loop has to fetch the record anyway. `sort_for_output` therefore gains a `db` parameter and looks the record up again by `element_id`. If the record is missing, it falls back to `group_order` on the group name, so the ordering cannot silently change. That fallback should not normally trigger, because every element that reaches the output passed the `info != nullptr` check. The element id goes through a `uint32_t` cast there, matching the pass's unsigned id.

Lookup values change along the same lines. `resolve_lookup_value` in the lookup code switches from `db.lookup_value_name` to a cached variant, `lookup_value_name_cached`. Elements holding `LOOKUP_SENTINEL` then also avoid a repeated table search.

In `clean_value`, `find_first_of("\t\n\r")` becomes `std::none_of` with a lambda that tests the three characters directly. The behaviour is the same: the text is returned untouched when none of them occurs. The lambda form probably gives the compiler a simpler loop than searching a character set for each byte. Since most values contain none of these characters, the fast path is the one that matters.

Nothing about the result may change, so a test should compare full decodes against expected output. It should check:
- which elements appear, including that elements not marked for output and `to_be_qced` elements stay excluded;
- the group, variable, code, data type and decode texts;
- that tabs, line feeds and carriage returns still become spaces;
- the order by group rank, then element id, with stability kept;
- values resolved from lookup tables.

It is also worth checking that `element_info`'s `group_rank` agrees with `group_order` for every element group, since the sort now trusts the former.